The base screen's back action still has cases that nothing pins down. When the screen is the root of a presented stack, back should take the whole stack away, and its custom bar title should disappear at once, not linger while the stack slides off. A screen presented on its own, with no navigation stack, should also be dismissed by back. Setting its title before it first appears must not invent a title view. Separately, channel log text for a dictionary nested inside a dictionary needs a fixed expected form, so the printed output cannot drift unnoticed.

The existing test, BackButtonRemovesTheCustomBarTitle, checks that back clears the view tagged QVBaseVC::kBarTitleViewTag from the navigation bar. The cases here are different. In the first, the screen is the only one in its stack, so there is nothing to pop and popAction probably has to dismiss the presented stack instead. I want that path to clear the custom title just as the pop path does, and to do it immediately, before the animation settles. The test lays out the bar and asserts the title view is there. It then calls popAction and checks the tag is gone straight away. Only after settling does it check that host->presentedViewController() is null.

The second case is a QVBaseVC presented directly, with no navigation controller. setTitle is called before the view exists, so there is no title label to receive the text yet. The test asserts navigationItem().titleView stays empty rather than having a view built early, and I still need to check how setTitle handles a missing label. After presenting and settling, popAction has to fall back to dismissing, since there is no stack to pop. The test asserts the host ends up with nothing presented. Together these two cases cover back at the root and back with no stack.

For the channel log texts I am adding a nested dictionary to the existing table: a "data" dictionary holding "id" 7. The expected form follows the pattern the list case already uses. Each entry sits on its own line after a single tab, the indent does not grow with depth, the closing brace of the inner dictionary is not indented, and no comma follows the last entry. This fixes the current single-tab format so a change to nesting output shows up as a failure.